The per-row digest in AddRowDigest ends with its own inline copy of a final bit-mixing step. This tidy-up should have that step written in one shared place, so it cannot drift from other digest code. Every digest value must stay exactly as it is now.

Today AddRowDigest folds each cell's digest into rowDigest, then mixes the result once more. The mix is an xor-shift by 30, a multiply by 0xBF58476D1CE4E5B9, an xor-shift by 27, a multiply by 0x94D049BB133111EB, and a final xor-shift by 31. The comment explains why it is there: row digests are later summed, and without it those sums could cancel. Keeping this sequence inline means any other place that needs the same finish probably repeats the constants by hand. A copy that drifts would quietly break the comparison between source and destination sums. So I am moving the sequence into a single finishing helper and having AddRowDigest return its result. I am not changing the algorithm.

The main constraint is that the shifts, constants and order stay exactly the same. Both sides of the verify compare the sums and counts of these digests, and a finish that differed between them would report false differences. Other users of the same finish probably need a look so they call the helper too. A test should pin a known row to its current digest value, and the existing verify tests should still find source and destination equal.